Avatars are not real game objects yet. A spawn message for an avatar, a state update for one, and a remote call aimed at one only log "Not built yet" lines, so nothing is ever created, moved, drawn or driven by input. Collecting an object also only logs its pending flags instead of recording them on the player. Avatars should exist as live objects that spawns create, that server state updates and delayed remote calls act on, that are drawn and updated every frame, and that keys move. This matters because without it no world can be played.

Today GameLogicComponent hands every avatar-related event to a hook that only logs. When HandleUpdatePacket sees an AvatarState record for a spawned id, it calls GameLogicHooks::DeliverStatePacket, which writes "Not built yet: DeliverStatePacket (type 0)". A remote call for a spawned net object goes to PostToNetObject, and spawns go to a CreateAvatar hook. Collecting something logs "Not built yet: AddPendingFlags 8 0x4000". The component owns no objects at all, and its destructor says as much.

My plan is to give the component a NetObjectManager and a GameAvatarEnvironment that is built over it. OnSpawn will create a NetAvatar in the manager. OnUpdate will call UpdateAll, and OnRender will draw shadows and then objects. State packets will go to the avatar's own OnStatePacket. Remote calls will be queued on the avatar's component through the message manager. I am not inventing a separate dispatch for them: the component already sends its own delayed calls with CallComponentFunctionLater and GetPreferredTiming, and reusing that path keeps the timing the same. A delay of -1 has to turn into 0 so it runs at the next delivery rather than wrapping around as an unsigned number. The destructor has to RemoveAll before the members are torn down, because the avatars refer to the environment.

There are edge cases. A state record for an id that names nothing, such as 40 in the test, must be dropped silently, so I keep the HasSpawned check and also require GetAvatar to return something. A spawn that is not an avatar, or that has no usable netID, must create nothing. Once a local avatar exists, it now sends its own type 0 state packets to the server. So any test that counts server update packets has to skip those records, which it can do by looking at the packet-type byte at offset 4. The arcade-direction release that world loading logged as "Not built yet: ReleaseArcadeDirections" is probably handled for real now, so that expectation goes away.

In this dispatch test file, row 0 no longer expects any "Not built yet" text. The tail of that test should send an AvatarState with the Reset flag and x=64, y=32 to id 2, then check that the object in GetNetObjects sits at Vector2(64, 32). After that, the same record sent to id 40 should leave the log empty. That is a stricter check than the old one, which only looked for the absence of "DeliverStatePacket". In the sender test, the collect call should leave GetLocalAvatar with pending flags 0x4000 instead of the logged line. The "five records" drive and the golden comparison should filter out the type 0 packets through a small lambda, so the expected golden bytes stay as they are.

Other files follow the same idea. The remote-call test checks that OnSetPos with delay -1 takes effect after one Step, and that OnNameChanged with 250 ms lands only after the clock moves forward. The spawn table gets real size, position, name and local-ness checks in place of expected log lines. The input test checks that keys set jump held and move the avatar to the right.

The includes of NetAvatar.h and NetObjectManager.h are needed here because the test now calls GetNetObjects().Get and GetLocalAvatar()->GetPendingFlags. I should make sure the spawned avatar from Spawn("spawn|avatar\nnetID|2\n") is remote, so it does not add its own state packets to this test's expectations.